Sounds between five and ten seconds long are decoded whole into memory, which holds more memory than needed for longer clips. Those clips should be streamed from their files like musics. The header comment should also stop saying the intro's theme always keeps running under the menu's music.

SdlAudio picks between decoding a sound whole into shared memory and streaming it from its file by comparing the sound's length against a threshold. It takes that threshold as the constructor argument streamedFrom, which defaults to kStreamedFrom, and the class comment says sounds of at least that many seconds are streamed. Today kStreamedFrom is 10, so every clip under ten seconds is loaded fully into memory. I lower the default to 5 rather than changing the comparison or the loading paths. Callers and tests can still pass their own value, so only the default moves. The header text about the intro's theme also changes from "runs on" to "may run on" under the menu's music, because that overlap is possible, not certain.

Sounds in the five-to-ten-second range now keep their decoder while stopped, as musics do. Any caller that expected these sounds to be shared or instant to restart needs a look. A test should load a sound just under 5 seconds and one at 5 seconds or longer with the default constructor, and check that the first is decoded whole and the second is streamed. Since the comment says "at least", a sound of exactly 5 seconds should probably stream, but I need to confirm how the comparison is written.